When a route reloads the I/O control settings, the loader writes the pin numbers as plain ints. Meanwhile the data server's light and I/O threads are reading those same pins. That is a data race, and a thread sanitizer will report it. Reloading pins at runtime should be free of races so that readers always see a whole value. The behaviour should not change: same defaults, same range check, same warnings.

Today st_ioctrl_load goes through each group. If a group is missing from the JSON, it copies the group's defaults into its pins with std::copy. Otherwise it reads each key. A missing key falls back to the default. A value that, compared unsigned, is not below 19 becomes 0, which also catches negative numbers. Anything else is stored as is. All of these are plain stores to the pins array. Those pins probably live in process-wide storage that the data server's light and I/O threads poll without a lock. So a route reloading the settings races with those readers.

I don't want a mutex here. The readers are hot loops, and a lock would have to be added on both sides. I also can't turn the pin storage into std::atomic<int>, because that would change the layout and every user of it. std::atomic_ref<int> with a relaxed store fixes the write side in place. Nothing orders the pins against each other, so relaxed is enough. I'll add a small setPin helper and use it at all four write sites. That includes swapping std::copy for an element-wise loop, since std::copy would still be a plain write. The readers need matching atomic_ref loads; I still need to check those threads. A test should reload the settings while a thread reads the pins under TSan, and confirm that defaults and out-of-range values still come out as before.